Two recovery paths go wrong once a newer revision is in hand behind the one playing. First, while revision 2 is held waiting for a page that never arrives, pages of revision 1 that never landed are never repaired. They stay off glass even after their origin starts serving them. Second, a revision whose only page fails by itself, such as a picture the scene cannot decode, is either never tried again or is retried by the sweep. It should be tried again exactly once each time the service names it, go on glass if the fault has passed, and be reported only once.

Today `repairRetainedPages` gives up whenever `replacement_` is set. It also gives up when `unlandedRevision_` differs from the revision on glass. The unlanded pages live in one shared pair, `unlandedPages_` and `unlandedRevision_`, which a retained restore clears and overwrites. So when revision 2 arrives 4 s into revision 1, and revision 2 is held because its page x keeps returning 404 or never decodes, revision 1's missing page c has nothing that will bring it back. The held rounds only skip c's turn. I want a repair run to fetch c once its origin serves it, whether revision 2 stays held or has gone idle.

I could wait until revision 2 either lands or is dropped. But a page that 404s forever means that wait may never end. Dropping the held revision for the sake of a repair would throw away a fetch the service still wants.

I will instead park the fetch in hand. I do this only when it is asleep between held rounds: `activateWhenDrained`, not drained, not busy, no replies outstanding, and its pump timer active. I record the fetch together with its remaining wait, run the repair through `beginReplacement`, and let the fetch resume after the run. A fetch that is transferring, or a repair that is already under way, is left to finish. The unlanded set also has to belong to the revision it describes, with the glass revision keeping its own. That way a newer revision moving into hand cannot wipe it out. The same reshaping shows up in the recovery snapshot, where glass facts and hand facts are grouped separately, and in a new "repairing" fact. The sweep decisions and their tests need to follow that shape.

The second problem is a revision that failed for its own reasons, such as an undecodable picture. The recovery sweep should not keep preparing it every minute: nothing about the device has changed, so retrying it is wasted work. What should count is the service naming it again, either directly or after naming revision 1 in between. Each such answer should prepare x exactly once more. If the fault has passed, revision 2 goes on glass. If not, revision 1 keeps playing and the page failure is not reported a second time. A related case covers the ad path: when the revision in hand is named again during an ad, it should be taken up again without discarding the ad forecast, and should wait for the ad to end.

There are several edge cases to cover. In the 404 rows revision 2 stays held, while in the decode rows it is idle, and c must come in both. The row where revision 1 was refused for room must still show exactly one recovery sweep. The other rows must show none. A row where y's bytes are always wrong, next to the decode failure, must not change which revision is being fetched.

The tests should pin down several things. For the self-failed revision, `prepare_page` for p0 should be counted once after the first naming and should stay unchanged across three 60 s sweeps. It should go up by one more after the second naming. The active revision should be `man_2` only when the fault passed, and `page_failed_reported` should appear exactly once. For the held rounds, I will start scripting c's content and drive page turns, firing any pending repair-run timer at each turn. The test then asserts that index 2 comes up before turn 12 and that the active revision is still `man_1`. It also asserts that the fetch revision is unchanged, which shows the parked fetch came back after the repair.